Loading a save rewrites numbers that scripts legitimately set. Any character statistic beyond what the classes can grow to is clamped on load with a warning, so a script-set Strength of 2147483647 comes back as 401 and a large negative HP comes back as -813. An inventory quantity above the 32-bit range drops the whole item and logs it as an "unresolved code". Saves should load what scripts set, unchanged. Only an over-cap level should still be corrected, and an oversized quantity should keep its item at the largest count a slot holds. Level-ups must stay correct at these extreme values.

Today the character loader runs every saved statistic through a clamp. The bounds come from PartyClass::GrowthCeilings, a table built once from every class's starting values and its growth formulas evaluated at the cap's top draw. The floor is 1 for level, the negated ceiling for current and shown HP and MP, and 0 for everything else. The premise was that a file the game did not write could feed the battle numbers that overflow it. But scripts may set any of these numbers, so a perfectly valid game state does not survive a save and reload. I am dropping that premise. The loader will keep every number except the level, which still has to stay at or below PartyClass::kMaxLevel. That makes GrowthCeilings and its declaration dead. Its only user is probably that clamp, so I will remove both after checking for other callers.

Loosening the loader moves the burden onto the code that meets these numbers, and LevelUp in this file is the obvious place. Its HP and MP adjustment adds the change in maximum to the current value through double and then TruncateToInt32. The texts subtract old from new in plain int32_t, and with extreme maxima those subtractions can overflow. I will do both computations in int64_t and saturate back with SaturateToInt32. Every operand fits in 32 bits, so a 64-bit difference or sum cannot overflow. This is more direct than reasoning about how the double round-trip and the truncation helper behave at the edges.

There is one behavioural question in the HP move. Normally the value sits at or below the old maximum, so adding a positive change cannot take it past the new maximum. A script can leave HP above a maximum, though, for example above a negative one. Blindly adding the raise would then push HP even further past the new ceiling. When the change is positive, I will cap the result at the larger of the value itself and the new maximum. A raise then never lifts HP beyond the new maximum, and a value already above it is not pushed higher. A negative change is applied as is, so a drop still lowers HP as before, which can take a knocked-out member below zero. The same helper serves MP under the existing hasMp guard.

The message texts get a small helper that returns the saturated difference. It is used for max HP, max MP and the six stat lines, so %i always receives a real int32_t and the text never shows a wrapped number.

The inventory loader currently treats a quantity above INT32_MAX like a bad code and skips the item. I will keep the code check on its own path and load an oversized quantity as INT32_MAX, with a warning that names the quantity and the slot, so the item survives. The InRange comment should then speak only of codes. Other code that consumes these stats, such as damage and experience, still needs a look to confirm it copes with whatever 32-bit values it meets. That is the claim the loader now relies on.

Tests should cover the following:
- The former out-of-range cases load back untouched with no warning. Strength INT32_MAX stays INT32_MAX, and HP -2000000000 with Strength -7 is kept.
- Level 100 and INT32_MAX still load as 99 with their warning.
- A quantity of 2147483648 in slot 5 loads as INT32_MAX with the new warning, so the item count rises by one.
- A set of script-style extreme stat rows loads back unchanged and can still level up and fight without overflow.
- HP held above a negative maximum is not raised past it on a level-up.